The shading curve fit evaluates the radial gain polynomial at 256 fixed sample radii for each channel, every frame. It recomputes r, r², r³ and r⁴ each time, even though those powers depend only on the image geometry. Frames whose gains change should skip that repeated work and still produce the same values.

Today lsc_coeff_func(c, r2, quarter) takes the squared radius. On every call it derives r, r² through a single-precision r, r³ and r⁴, then combines them with c[0..4]. It optionally takes the fourth root in single precision. The caller that samples a curve at 256 positions for a sample shift repeats this for every channel and every frame. The powers follow only from r2, and r2 follows from the shift and index, so most of that work is redundant.

I'll split the header into a function that computes the coefficient-independent terms once, plus an overload of lsc_coeff_func that takes those terms. The caller can then memoize the 256 terms per shift. The existing r2 overload should stay and probably route through the new pieces, so both give bit-identical results. The precision quirk, squaring a single-precision r, must be reproduced exactly. A test should compare both overloads across the int32 range, including 0 and the clamped maximum, with quarter on and off.